After output, the door can sit waiting on a terminal for too long. When a slow host takes bytes one at a time, the linger can reach 1.5 seconds. That is too long at the end of a call. The relay backlog should also decay faster. I want the wait capped at 1 second and the per-byte allowance halved, so callers are not held longer than needed.

Today `kRelayByteNanoseconds` is 100'000. That one constant does two jobs: it is the decay interval for `RelayBacklog`, which drops one byte of backlog per interval, and it is the per-byte allowance in `LetOutputReachCaller`. The linger there is 250 ms plus that allowance per backlog byte, capped by `kMostNanoseconds` at 1'500'000'000 in the implementation file. Halving the constant to 50'000 assumes a relay copies at least one byte every 50 µs. With that assumption, the backlog empties twice as fast and each remaining byte costs half the wait.

I will keep the single shared constant rather than split it. The header comment says it governs both the decay and the wait, and keeping the two in step keeps the backlog estimate consistent with the time allowed for it. I will lower the overall cap to 1'000'000'000 in the implementation and change the header's "at most 1.5 s" to "at most 1 s" so the two agree. The 250 ms base linger stays. Any tests that assume specific linger or backlog numbers will probably need checking against the new values.